The C++ sources are wrapped and laid out by hand, so the style drifts from file to file. Some lines run long, others are broken early for no reason, and one-line function bodies sit beside multi-line ones. We want every file, tests included, in one consistent formatter-driven style. Then reviews show only real changes and nobody argues over layout. Behaviour must not change.

Each file now carries whatever wrapping its author chose. In the About box, the home-page label text is broken before its .arg call, while the call that names lblCoBrand for assistive technology is split even though it would fit on one line. The births window has the same kind of needless splits, plus a lambda with two statements on one line and one-line bodies for ShowModified and CountText. The zone-offset entry and the births tests have calls that run past the width everyone else keeps to. I'll run the formatter over the whole tree rather than fix the layout by hand. Hand edits would drift again, and a tool run can be repeated and checked later.

The risk is in the text, not the code. The tr() strings are translation keys, so wrapping may move them onto new lines but must never change the characters. That includes the adjacent literals that get joined, such as the offset descriptions and UnreadableMessage. Nothing should change at runtime. Building the project and running the existing tests, including the births-window checks, should show that. A formatter check that leaves the tree unchanged would keep it that way.